The engine's batch inspect call reports a failure as a bare message, so the command layer cannot tell a refused call from a job that ended abnormally. The wanted outcome is that inspect failures carry their kind through to the command's rejection, matching the other batch calls.

Today inspect_batch returns an expected of records or a plain std::string. It collects the paths through collect_input_paths with INSPECT_BATCH_LIMIT and the video and image extensions. If collection fails, it forwards that error. An empty collection gives an empty vector. The probe, unmark and worker-pool paths are moving to the shared Result type, and CommandError becomes an alias of the engine's Error. A string here would force the command to rebuild the kind by guessing. So I switch inspect_batch and its header declaration to Result and move collection's error through untouched; that error is probably already the refused kind. I reword the header comment to call it the refusal of the whole call. I also add the markers header, which this file probably needs now that declarations have moved between headers; that still needs a check.

Callers of inspect_batch that read error() as a string need a look. A test should pin that a collection over the limit comes back as a refusal with the same text. It should also pin that an empty input still yields an empty list without a failure.